The database file suffixes are spelled out in several places. The stats writer has its own "-stats" literal, and the makedb tests hard-code lists of every sequence and motif file. These copies can drift apart. The suffix names should each live in one shared place that both the writer and the tests read.

Right now WriteStagedStats declares a local constexpr kSuffix of "-stats" and passes it to database.Stage and database.FinalPath. The makedb tests separately list "-stats" plus every block suffix for sequence and motif databases as string literals. If a suffix is renamed or a block is added, the tests and the writer can disagree without anything flagging it. I'll make the writer use kStatsSuffix from database/database_paths.h, so the stats name has one definition. The text written stays the same: three numbers, one per line.

The tests should then build their expected file lists from kStatsSuffix plus the suffix field of kSequenceBlocks and kMotifBlocks. That is better than keeping a second hand-written list. I need to check that the shared header defines "-stats" exactly and that the block tables keep the same suffixes as the old literals. The tests should still assert that every listed file exists after makedb runs for each compression format.